When a tile sheet cannot be used, the game quietly goes on without it and gives no hint why. The same happens with music modules and map files. A player or modder who has a missing, unreadable, truncated or malformed data file sees broken graphics or silence and has nothing to go on. Each of these failures should print a short line on stderr that names the file and says what went wrong, so the problem can be found and fixed. The game should still carry on as it does now.

Today `cut_tile_sheet` returns 0 when `data_fopen` fails, when `ferror` is set after the read, or when `decode_rows` rejects a sheet that was not cut off at the buffer limit. `cut_with_allegro` returns 0 when `data_load_pcx` gives back null. None of these paths says anything. The splash code already prints its own stderr line with `fprintf`. The music loader and map loader are silent in the same way this file is. I want a single reporting call that every loader uses, so the message format stays the same everywhere. It will sit next to `data_fopen` and print "vespertil: name: problem". A null name is printed as a placeholder rather than passed to `%s`.

Each failure point gets its own wording. An open failure reads "cannot be opened". A read error reads "cannot be read". A truncated sheet that decode refuses reads "is cut short". When Allegro cannot load the picture, the line reads "is not a picture the game can read". The return values stay exactly as they are. Callers keep going without the sheet. The cut-off case still falls back to `cut_with_allegro`, and only a failure there reports, so one bad file gives one line. When `read_pcx_layout` fails, control also hands over to Allegro, which reports if it cannot cope either. The early return for a null `file_name` stays silent, because that is not a data problem.

Other places change with this. The music loader and `load_map_file` need the same messages. The splash code should switch from its own `fprintf` to the shared call, which means its `<cstdio>` include is probably no longer needed. A test should check that each failure still returns 0 and writes exactly one correctly formatted stderr line. It should also check that a successful load writes nothing.